Many flat API entry points build Qt rectangles and points straight from GDI+ REAL or INT arguments. Each of these spots quietly widens the values to Qt's coordinate type in its own way. Path arcs, ellipses and pies are built like this, and so are region tests, container rectangles, image destinations and the point and rectangle array readers. I want this conversion to work the same way everywhere and to happen in one place. The build should stay free of implicit-conversion warnings, and the geometry callers get must not change at all.

In the path functions, GdipAddPathArc, GdipAddPathEllipse and GdipAddPathPie each check their REAL arguments with requireFinite. Each then builds a QRectF inline from x, y, width and height and passes it to geometry::arc, geometry::ellipse or geometry::pie. The float-to-qreal widening happens implicitly at every one of these sites. The same pattern appears in the point and rectangle array helpers, the region visibility tests, beginContainer and the image destination builders. The decoding code in region_data has a related case: withinReach is called with float coordinates, and I will make that promotion to double explicit. All of this suggests the issue is implicit promotion, probably flagged by a warning like double-promotion.

I could put a static_cast on each argument. That is noisy across dozens of call sites and easy to get wrong on the next one. I could also turn the warning off, but that hides real mistakes. A small shared header in core with a rectangle builder and a point builder keeps the conversion in one place. Each file then only needs the include and a using declaration. The builders probably need to accept both REAL and INT inputs, since the I variants, such as GdipIsVisibleRegionRectI, and the templated array readers pass integers. The start and sweep angles are still passed straight to geometry::arc and geometry::pie, so whether they need the same treatment still needs a look.

The finiteness checks stay where they are. In pointArray, rectArray and checkedRect, they still test the converted values. A test should pin down that the results do not change. Arcs, ellipses and pies built from float and integer inputs should give the same path points as before. Region visibility and container mappings should also be unchanged. Building with the warning turned on should report nothing in these files.